Many designs we optimize are symmetric: the geometry, loads and supports mirror about a vertical or horizontal line. Today the optimizer treats every element on its own, so small numerical differences let the design drift into lopsided layouts. The parameter file should let a user declare mirror lines, x = a with *SymmetryX<a> and y = b with *SymmetryY<b>, so that mirrored elements evolve together. A record that carries no number should be reported like any other bad parameter.

The parameter reader handles each starred keyword in a lambda and sets a "bad" flag per item. When any item fails, it returns one help line per failed item. Symmetry needs two more optional keywords. Each holds a coordinate in metres, and any finite value, including zero or a negative one, is legitimate. So I store each in a std::optional<double> on OptimizationParameters. An empty optional means "no mirror line", which is clearer than a sentinel such as NaN. The two keywords share one small axis helper that reads the field's text as a real. It flags the record bad when the text has no digit at all, so "*SymmetryX<centre>" is refused instead of quietly becoming some default. Each failure adds its own "*SymmetryX<...>" or "*SymmetryY<...>" line to the report. Keywords match case-insensitively, as the others do.

On the optimizer side, pre-processing builds a MirrorSymmetry from the domain once element sizes are known, and prints how many groups it formed and how many elements stay unpaired. Each iteration averages alpha_ over mirrored groups right after the sensitivity computation and copies the result into alphaPrevious_, so the history stays consistent. Tests should pin down that both fields default to empty, that "0.125" and "1.5e-1" read back exactly, that lowercase keywords and values of zero or below zero are accepted, and that a value without a number is refused.